When the grid is wider than its columns need, the extra space is not shared out well. Columns should fill the available width evenly. No column should go below the width its caption or content needs. The space left over should be split equally, with any odd pixels going to the leftmost columns. When the minimums alone overflow the width, each column should keep its minimum.

The WeightLayout namespace today offers weightedWidths, which splits space by weights, and usesWeights, which applies the threshold rule. Nothing computes widths from per-column minimums alone. Below the threshold, the grid probably sizes columns from their content, which can leave the space unfilled. So I want a pure helper that takes the minimums and the available width and returns widths. I give every column an equal level but never less than its own minimum. Splitting equally and then clamping would overshoot the total. Instead I sort the minimums descending and peel off each one that exceeds rest / sharing. Removing a wide column only lowers the share left for the others, so one pass is enough. Then I take level = rest / sharing and hand the remainder out one pixel at a time, left to right, to the columns that are sharing.

Edge cases matter here. An empty list or a sum at or above the width returns the minimums unchanged. When the sum equals the width exactly, the result is the minimums too. I sum in qint64 to avoid overflow. The tests should pin {10,10,10} at 100 giving 34,33,33, a wide first column keeping 60, two wide columns, and the too-narrow and empty cases. The header needs an explanatory comment. The grid still needs to call this helper.